The shortening-factor calculator and the pruning window refuse bad input with only a beep. Where the desktop makes no sound, nothing tells the user what went wrong. Results left over from the previous calculation also look just as valid as fresh ones. Some inputs, such as a frequency giving a factor above 1, a diameter that rounds to 0,0 mm, or an unrepresentable wavelength or doubled height, are not refused at all and reach the beam form. Every refusal and correction should state its reason in the status line until the user types again. The rejected field should be selected. Old results should be marked stale. Error boxes should name the input field involved.

Right now the form tests check refusals only by counting beeps: stopsKeepEverything and pruningStops expect fake->beeps to be 1, plus the focus and the unchanged labels. velocityFactor does not look at beeps at all, although the diameter corrections (below 0,1, above twice the height, above half the wavelength) redden the field and beep. A count of one says nothing about which rule fired. It also cannot tell a user on a silent desktop anything. So the first thing I want the tests to demand is that every beep carries a reason string. They should compare fake->beepReasons as a whole list, because that also proves there is exactly one beep per refusal.

The reason also has to be visible in the frame's status line. I compare frame->status() against the reason turned into a sentence, using asSentence from a shared test support header. Judging by the accessibility test, that function probably capitalises the first letter. I wrap it in a small local sentence() helper, and shownStale in stale(), to keep the assertions short. For velocityFactor, a row without a correction expects no new beep reasons. Its status line also must not contain "Drahtdurchmesser", so the reason from the deliberate "0" entry before it has to be gone. I remember the size of beepReasons before the calculation and compare only what comes after it, so that earlier beeps in the setup do not disturb the check.

Stale marking is the second part. When a calculation stops, Label7, Label5 and Label9 (and Label5, Label7, Label9, Label11 in the pruning window) keep their old texts. The test already pins those texts, and now they must also report stale. After a successful calculation they must report current again. In pruningStops I run a good calculation at the end to check that stale turns back to current. I also want the refused field to be ready for typing over, so its selected text must equal its whole text. After one typed key, the status line must no longer show the reason.

Several inputs currently count as "the click ends normally": huge frequency 3e38, tiny frequency 1e-38 and huge height 3e38. Ending normally there is wrong. A huge frequency limits the wire diameter to 0,0 mm, a tiny one makes the wavelength unrepresentable, and a huge height makes twice the height unrepresentable. I move these rows into the stop table with their own reasons. I also add 500, which gives a factor of 1,041, and 99999999, which also limits the diameter to 0,0. The huge-height row expects Text2 to keep "3e38" rather than being raised to 0,01. I also check that beam().Text7 stays "2", so nothing unsound is handed to the beam form. Huge and empty diameter stay in the tolerated table.

For the ground-correction failure box, the message still has to start with the error text, such as "Division durch Null" or "Überlauf". Its last line, after "\r\n", must now name the source field: "Eingabe: Drahtdurchmesser im Fenster \"VF berechnen\"" or the Antennenhöhe equivalent. A new column carries that per row.

All of this needs production changes that other files carry. The fake UI needs to record beep reasons, the frame needs a status accessor, and the forms need new refusal checks, status handling and stale marking. Those implementations still need a look to confirm the reason strings match exactly what I write here. That includes the decimal comma in "1,041" and the exact "0,0 mm" wording.